The timeline JSON reports per-frame and per-context figures for each stack key. It does not show how any one allocation site's live memory changes over the course of a run. A site that leaks or creeps upward looks much the same as one that stays flat. We want the JSON to give, for each site, its live bytes at regular points across the whole run, so that slow growth can be spotted.

The printer writes a JSON object with a `figures` helper that emits each key as its packed id followed by bytes and blocks. That id is read from the key's `key` field. The reader now stores `stack` and `slot` separately and builds the same value through `id()`, so the printer has to call `id()` instead. The reader also now keeps live bytes per key at the end of each creep bucket. It holds at most `creep_buckets` buckets, whose width in seconds doubles whenever the run outgrows them. `creep_end` returns the current live bytes for any bucket the key has not closed yet. My task is to print that data. I write `creep_width`, then `creep_frames`, then a `creep` array with one list per key. Each list starts with the key's id and is followed by its end values for buckets 0 through `creep_at()` inclusive.

To keep the output small, I skip any key whose values are all zero. Because I skip rows, I can't use the loop index to decide where commas go. I could add a local `first` flag, the way `figures` does. Putting the test into the Json writer as `after_first()` reads more cleanly, though. It reports whether an element has already come before in the current list and marks that one has. This probably relies on `open` resetting `comma_`, which I still need to check. Tests should pin down several things: the length of each row against `creep_frames`, the omission of all-zero keys, correct comma placement when the first key is skipped, and correct values after the buckets have been widened.